The main reader window shows the course page but does almost nothing else. Only the Back command is wired up. There is no command bar with Continue, Search, Previous, Next, History, Help and Section, no keyboard handling, no help picture, and no search or history side windows. Resizing or minimising the window does nothing useful, and closing it skips the quit routine. The window should carry the full set of commands, respond to keys, reload the page sensibly when its size changes, and quit properly. That gives readers a usable program that can also be driven end to end under a real display.

Right now the main window builds a black picAVI label, a single TimerEnd, and the Web1 browser, and it exposes only cmdBack_Click among its commands. Its geometry is hard-coded numbers in the constructor. Nothing else is in place. There are no buttons to click, no keyboard path, no help image, no way to open search or history, and no reaction to resize, minimise or close. Whatever already consumes FileLocn, viewer() and navigateWeb1 only gets page loading.

I'll give the window a CommandBar member built with the Search variant of its third slot, and connect each button to a handler: cmdCont, cmdSearch, cmdBack, cmdPrev, cmdNext, cmdHist, cmdHelp and cmdSecn. Form_KeyDown and Form_KeyPress take their arguments by reference, probably so a key preview can rewrite or swallow keys before they reach the page. picHelp becomes a small clickable label holding the main help image. The media timers TimerPREavi, TimerAVI, TimerPop, TimerTri and TimerAmp get object names so tests can find them through timer(name). I'd rather name them than add one accessor per timer. The one-second wait and the file-existence check become members, TickWait and PresenceCheck, fed from the platform's clock, processEvents and messages. Then tests can substitute them, and a missing file can end the program through EndQX. The sizes move into a design namespace so the window and any layout code share one source.

For window events, I override resizeEvent, changeEvent and closeEvent. Reloading on every resize step while the reader drags the edge would thrash the browser. So a short single-shot reloadAfterResize_ timer, set to 150 ms, waits for the size to settle before reloadForClass runs. closeEvent routes through AskQuit, so the close box and the quit command behave the same. I still need to check whether AskQuit declines the event when the reader says no. The search and history windows are created hidden on first use and cached in frmSearch_ and frmHist_. handOverTo moves the front window to them. captionHeight probably feeds the layout sums.

The entry point also has to supply a clock, processEvents, removeFile and the commandLine to the Platform, and open the window maximised, since the first page is chosen for the whole screen. The tests should pin several things down. Every bar button calls its handler. Keys like Next and alt+period reach the commands through the real X window. A burst of resizes yields a single reload. Closing goes through the quit routine, and history.qx is written as expected. Each side window is created once and then reused.